Writing to a format that holds one layer per file reports every other input layer as left out, even layers that hold nothing. A GPX file with only a track, for example, still produces notices that its waypoints and routes were dropped. Those notices are noise and hide real losses. Only layers that actually hold features should be reported as left out.

For a single-layer output, the writer picks one plan and calls LeaveOut with "the format holds one layer a file" for every other plan, whatever the layer holds. The obvious fix is to ask each layer for its feature count. I use GetFeatureCount(FALSE) for most drivers, which does not force a count. A driver that cannot count cheaply probably returns -1, so the layer is still reported, and that is the cautious side. GPX is the costly case: GDAL's GPX driver parses the whole file to count features, so I do not ask it.

For GPX input I decide by layer name instead. For "waypoints" I call the existing GpxFileMayHold check on the input for "wpt". For "routes" and "route_points" I reuse HasTracksIn("routes"). Any other GPX layer, such as tracks, is treated as possibly non-empty. A test should convert a GPX file with only a track and expect no left-out notice. It should also check that a file with waypoints or routes still reports them.